The Chart Explorer window can't be translated. Its title, the Labels caption and its four choices, the Legend and Changes check boxes, and the Save View As button are fixed English strings that Qt's translation tools never see. Other windows such as the race colour dialog, the star map controls and the main menus are being made translatable too. I want the Chart Explorer's visible text to be extractable and to follow an installed translation. Keyboard mnemonics, object names and the order of the Labels choices must not change. With no translation loaded, everything should look exactly as it does today.

Right now ChartExplorer builds all its user-facing text with QStringLiteral. That includes the window title "Chart Explorer", the "&Labels:" caption, the combo items "None", "Planets with Starbases", "Populated Planets" and "All Planets", "Le&gend", "&Changes" and "Sa&ve View As...". lupdate ignores QStringLiteral, so none of these reach a translation file and no installed translator can replace them. The cause is simply how the strings are written.

Since ChartExplorer is a QMdiSubWindow subclass built in member functions, the direct fix is to wrap each visible string in tr() so it lands in the class's own context. That probably depends on the class declaring Q_OBJECT, which I should confirm in the header. I won't use QT_TRANSLATE_NOOP constants here. That approach only makes sense for namespace-scope strings like the main form's message constants, and these strings are all written inline where they're used. Object names such as "Labels", "Legend", "Changes" and "SaveView" stay as QStringLiteral. They're identifiers for lookup and tests, not text anyone reads.

A few details matter. The & mnemonics stay inside the translatable text so a translator can move them. The Labels combo items keep their order, because code almost certainly reads the selection by index rather than by text. If anything compares the item text directly, translating it would break that, so I'll check. The ruler fields made through addField, like "S&peed:" with its suffix and tooltip, still pass QStringLiteral arguments and need a separate look to decide how to handle them. A test should confirm that with no translator installed the title, captions and button texts come out unchanged. It should also confirm the Labels combo still has four items in the same order and the object names still resolve.